Calling `swap` on two `DataChannel`s from two threads in opposite directions, `a.swap(b)` on one and `b.swap(a)` on the other, can hang. Concurrent swaps should always finish and leave both channels holding valid, exchanged contents, whatever order the callers use.

My guess is that `DataChannel::swap` locks its own mutex first and then the other channel's. When one thread runs `a.swap(b)` and another runs `b.swap(a)`, each can take its first lock and then wait forever for the second. That is a plain lock-order inversion, and it still needs confirming in the implementation. The fix is to acquire both locks together in a consistent order. A deadlock-avoiding multi-lock or a fixed ordering by address would both work. Taking one global lock would also avoid the hang, but it serializes unrelated channels for no reason. Self-swap is an edge case: `a.swap(a)` already works and must not try to lock the same mutex twice.

The test should make two threads hammer opposite swaps, 20000 times each, on channels sized 10×10 and 20×20. It checks that both threads join. Then it checks that the widths still sum to 30, so no state is lost or duplicated whichever way the swaps land.